When `veltoctl list` finds a backup folder it cannot trust, it should say which backup it is and why it was not read. Examples are a manifest that is a FIFO or some other non-regular file, or a backup folder that is really a link. It should not drop that backup silently or wait on it. Likewise `verify` should fail and name the section whose index is a link.

The repository already refuses these things at a lower level. `completeBackups()` skips a backup whose manifest is a FIFO or whose folder is not a real folder, and the existing hostile-folder tests check that it does so without waiting. So the user sees the backup simply vanish from `list`. I want the repository to report what it refused, and I want the list command to print one line per refused backup in the form "<id>  not read: <reason>". The reasons are "manifest.json is not a regular file" and "not a real folder". To get them, the repository can walk the backups directory with the same `listInside` / `openFolderInside` / `openInside` helpers. It records a refusal only when the error belongs to the file-IO category, so plain absence or other errors are not reported. Interrupted (partial-suffix) backups are checked only as folders, since they have no manifest yet. Entries are sorted newest first, to match the listing.

In the command-level test I replace the newest backup's manifest with a FIFO and then run `list`. The test expects exit status 0 and the "not read" line, and the run must return rather than block. After that I restore the manifest, replace the policies section index with a symlink to /etc/passwd, and expect `verify` to exit 1 with "policies" in its output. I also extend the existing hostile-folder unit tests to pin the exact refused pairs.